The event-loop handler's state and the client context each carry the same six system hooks as loose fields: keyboard layout, audio worker, reader, bell, tray and clipboard. Every new hook means editing several long positional initialisers in lock-step, which is easy to get wrong. These hooks should travel together as one unit, set once at program entry and handed to each session.

Today AppState holds system_keyboard_layout, audio_worker_body, reader_body, bell, tray_platform and clipboard_access as separate members. client_context() copies them one by one into a ClientContext initialiser of nine values. Tests build ClientContext positionally with runs of empty braces, so inserting one hook shifts every call site. These six are what the system provides to a session, and they always move together. I'll pull them into a SessionServices struct. ClientContext then keeps proxy, decode_sender and log_forwarding plus one services member, and AppState holds a single services field. I am not flattening further, because proxy and decode_sender belong to the handler and are not system services.

Client::create then reads everything through context.services, and its behaviour stays the same: an empty audio_worker_body still starts no worker, and an empty layout hook still leaves the system layout unset. run() assigns through state.services. Every test that sets these hooks has to follow, this connect-flow test among them. Here the no-op reader and the failing audio worker become state.services.reader_body and state.services.audio_worker_body. The positional initialisers in the session tests become nested braces. The existing tests already pin down the main cases: a failed probe leaves the session without speaker forwarding, an injected worker body is the one that runs, and a successful connect still builds the client from the state's services.